The foreground sea in the sailing-boat illustration looks wrong. Its three rows of water have small crests repeating every few pixels along the bottom edge. Together with the scattered white splashes, they read as a row of sawteeth or breaking surf, not open water under a boat. The front rows should look like long, rolling swells. Each one should have a soft highlight along the top and a little foam. The spacing should look less mechanical, and the waves should get larger toward the viewer. This matters because the foreground water frames the whole picture, and at present it draws the eye for the wrong reasons.

At the moment paintSailingBoat ends with a loop of three rows. Each row builds a path along y = h * (0.88 + row * 0.05). The path advances in fixed 28-unit steps from x = -10. Every step adds a cubic up to a crest a few units above the baseline, then a short quad back down. That gives a dense, regular run of little peaks. The path is filled with a vertical gradient through fillVertical, and then 40 near-opaque white dabs are scattered over it. The short, uniform period and the heavy foam are what make it look like a saw blade. Every row also starts at the same x, so the peaks of the three rows line up.

I'll rework each row into a swell whose length grows with depth, 60 + row * 25. I'll also start the loop at a random negative offset of up to one length, so the rows fall out of phase. Each segment gets a lift that grows with the row, rng.between(6, 10) + row * 2, and the cubic uses that lift to make a broad rounded hump. Alongside the fill path I'll build a second path, crestLine, that traces only the upper back of each hump. I'll stroke it with a pale pen using a round cap, thicker for nearer rows, to give the lit edge. I considered doing the highlight with more dabs, but dabs are what produce the noisy look now. A stroked crest follows the actual curve. I'll brighten the gradient a little, start it slightly higher to cover the taller lift, and cut the foam to 30 softer, more translucent dabs.

Since I'm stroking, I need to set the brush to Qt::NoBrush before drawing the crest. Afterwards I reset the pen to Qt::NoPen, so dabs and any later painting don't inherit the outline. Whether dabs depends on the current pen still needs a check. Starting the loop left of -10 is fine because the path itself still begins at (-10, y), so the first segment just runs from there. The closing lineTo at w + 10 still seals the fill, and the last segment may overshoot past w + 10, which is harmless. Using more rng calls per row will change every later random draw, but this is the last block in the function.

For a test, I'd render the scene at a fixed size and seed and compare it against a refreshed reference image. A golden-image test would pin down that the output is deterministic, and that the bottom rows are fully covered, with no gap at the left or right edge.